The tree benchmark judges the large paint only against a fixed 16 ms budget and against the small tree. It never compares it with how fast plain Cairo and Pango can draw a comparable page, and it never measures the frame the way the screen gets it, through invalidation and WM_PAINT. We want the large paint judged against that plain drawing baseline, with a target of at most twice its time. We also want the windowed frame reported. The AutoFitColumns target should tighten from 1.5 to 1.2 times the cost of measuring the cell texts once.

Right now the benchmark's main function takes the best of seven rounds of PaintTree onto an offscreen target for a 1920 x 1080 view of a million nodes. It compares that with a 1,000-node tree and checks it against an absolute 16 ms. That absolute number depends on the machine, so a slow box can miss it and a fast one can hide a regression. The canvas benchmark already has a plain Cairo and PangoCairo page with the same rows, button, check glyph and four text cells. That page is the natural anchor: it is close to the least any tree paint could cost on this machine.

The canvas benchmark is moving its page constants, the cell texts and the plain painting into a shared page type in the benchpage namespace. I include that header here rather than copying the loop, so both benchmarks measure the same page. PlainPageMs builds a TPlainPage and paints once to warm fonts and surfaces. It then takes the best of seven frames, the same shape as PaintMs, so the two numbers are comparable. The new check is largePaintMs <= 2 * plainPageMs, and the printout gives both times and their ratio next to the existing line.

Timing PaintTree directly leaves out what a user actually waits for: invalidation, the paint message and the window's own buffer. WindowPaintMs first drains pending work with host.PumpUntilIdle, so leftover layout or cache messages do not land in the first round. Then, seven times, it calls tree.Invalidate and tree.Update and keeps the best. This number is only reported for now, with no target. I do not yet know how much fixed cost the headless host adds, and putting a limit on it would be guessing.

For that frame to match the offscreen 1920 x 1080 one, the form has to be big enough. I set it to kPaintWidth + 40 by kPaintHeight + 60 to leave room for the frame and borders, measure, and then restore 800 x 600. PaintSmallTreeMs and AutoFitTimes run afterwards and probably assume the old size, so the restore has to come before them. The order also matters for the anchor: PlainPageMs runs right after largePaintMs, so the two are measured close together under similar machine conditions.

The AutoFitColumns target drops from 1.5 to 1.2 times measuring the cell texts once. The printed text and the condition in met must both say 1.2, or the report will contradict the verdict. This goes with related tightening elsewhere in the same work. A finer position index, one entry every 40 visible nodes next to the 2000-node cache, lets GetNodeAt walk at most 39 nodes. Its benchmark target drops from 10 us to 2 us. Faster lookups should help the paint and fit numbers here too, which is probably why the tighter limits are reasonable now.

The process still returns 0 whatever the verdict, so this stays a benchmark run by hand and not a gate. Correctness lives in the tests. The new position-cache test checks lookups over long runs of zero-height rows against a plain count. It also checks that lookups at and past the end agree between the walked path and the cached one. I still need a look at whether the plain page's row count and height actually fill the same 1920 x 1080 area as the tree frame, or the factor of 2 compares unequal work.